When a pack is diffed against a store and the pack's profiles are renumbered so they no longer match the store's profiles, the diff should still report the pack's applications as replaced. The rows of those applications' tables should count as unchanged, not as added and removed. Profile numbering should not hide that the application data is identical.

The existing test checks that a pack beside a store predicts the import summary when the profile numbers line up. With `diff::Options::renumber` mapping 10, 20 and 30 to 110, 120 and 130, no profile matches the store, so `profiles_replaced` is empty. What matters is `applications_replaced`: it should still list ACC10 and ACCX2, because those rows come from exporting a profile that serves the applications, not from the profile itself. Probably the diff currently scopes application tables under the profile number, so renumbering makes every qzddi row look removed on one side and added on the other. The fix is to key application tables by application, not by profile, whatever the renumbering.

The test should pin three things. `profiles_replaced` is empty. `applications_replaced` is exactly {"ACC10", "ACCX2"}. For every table whose name starts with "qzddi", across all scopes in `counts`, added plus removed is zero, and the total of same is positive, so the check cannot pass vacuously.